Text stamps are kept only when every pixel of a drawing is either fully painted or left alone. An opaque text box whose edges cover device pixels only in part therefore never becomes a stamp, so labels that could be copied are laid out and painted every time. Such boxes should also be kept and copied, and a copy must still give exactly the pixels that direct painting gives. This has to hold over other colours beneath, for black text on white, and at every device pixel ratio. The stamp test should prove it.

The stamp code tells what a drawing does to each pixel by painting it on black and on white. A pixel that differs between the two was left alone if it kept its fill, and counts as part painted otherwise. Any part painted pixel makes the drawing no stamp. That keeps copies exact, but it throws away opaque text boxes whose edges fall partly on a pixel, which probably happens at ratio 2. The raster engine blends a solid colour over part of a pixel as a premultiplied source copied over the destination. So such a pixel can be stored with its coverage and copied back with the same result, as long as one colour covers it. A letter's edge lying on a box edge blends twice in one pixel and may follow no single coverage, so those drawings still need rejecting or checking.

The engine side is handled elsewhere. I now need TextsPaintAsDrawTextDoes to reach these cases and fail if the copy drifts by one level. Today the half of HalfDark that is not white is dark blue (20, 40, 90). I am changing it to (90, 160, 60) so that partial edge pixels blend over a colour other than white. With the blend per channel, any wrong coverage or wrong premultiplied value should show up as a mismatch with direct drawText. The comment on the canvas and on the test should say this. They should also name the new situations: edges painted in part over other colours, and letters on those edges.

I am adding a case where the text runs past a box edge: "Longsword attack", plain, in a rect from x -80, 110 wide and 18 high. It reaches the left of the canvas, and its top and bottom edges lie over the coloured half only, since the rect ends at x 30. This case paints black on a white background. With those colours a partly painted pixel comes out grey, and the check from black and white paintings could easily confuse it with some other pixel. For that I am giving each text entry a defaulted grey flag, and the loop chooses the pen and background from it. All other entries keep dark red on (230, 210, 120). The structured binding needs the extra name, and DrawTextStamp gets the same colour and background as the direct painter.

The test should still run every ratio (1, 2 and 1.5), both background modes, and both the first stamp and a second copy. That way a cached stamp is checked against direct painting, whether it was kept or painted again. Ratio 1.5 should still fall back to painting, and the comparison must hold there too.